The string header and the code near it have no single, consistent layout. Some declarations run well past a 100-column limit. Trailing comments are padded to different columns. One-line friend operator bodies sit on the same line as their signature. The std::hash specialization splits its template header from the struct. Other files in the core library and tests place function braces on their own line. I want the header, and the sources that go with it, laid out the same way throughout. Reviews should then show real changes, not formatting churn. Behaviour must not change.

Right now Tvl_String's header mixes styles. The replaceSubString declaration runs past the column limit on one line. The two constructor comments are padded with extra spaces to a column of their own. The friend operator==, the second operator== and operator<=> each put their whole body on one long line. The std::hash<Tvl_String> specialization puts template <> on its own line and its operator() on one long line. The nearby implementation files open function bodies with the brace on a new line, as in tvlReportArrayFault, cLocale, toUtf8 and the test helpers. Nothing is broken. The layout simply was never made uniform, and any formatter run would produce noisy diffs.

I'm applying one formatter-style convention everywhere. The limit is 100 columns. Opening braces stay on the function line. Wrapped parameters line up under the first parameter. Trailing comments take a single space. Template headers stay on the same line as the struct. Mechanical formatting beats hand-editing only the worst offenders, because partial fixes leave the inconsistency in place and let it come back. For the friend operators, I could keep short one-liners where they fit. I'm breaking them consistently instead, so that all inline bodies read alike. That matters most for operator== with its nullptr fallback to L"".

Everything here is whitespace and line breaks only. Signatures, default arguments such as ignoreCase = false, and bodies must stay byte-for-byte equivalent in tokens. The same treatment goes to the helper header with splitStringAtSymbol, the array fault and find/contains sources, the UTF-8 and locale helpers, and the properties tests. There I also wrap long EXPECT_EQ lines and the odd-character wstring initializer. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check that nothing but layout moved.